A launch of a managed profile that comes while that profile's browser is being closed ("close", "quit" or "exit") can take the closing browser for a live one. It may reuse a host that will not finish its request, or trip over a profile still held on its way out. A launch should instead wait until the closed browser and its record are gone, then start anew. A recorded browser should count as gone only when it neither holds the profile nor still answers.

Today the close only acts after the session has answered. `wait_for_closed_browser` then waits for Firefox to let go of the profile and for the launcher to end, and leaves the record alone if a launch of the profile is under way. Nothing stops a launch from starting in between. That launch finds the record, sees a host that still answers, and reuses it, or it acts on a browser that is shutting down. The launch path already serializes launches of one profile through the launch lock. The simplest way to keep a launch off a closing browser is for the close to take that same lock before its request goes and hold it until the browser has gone. I don't want a second mark for the launch to check. I'll make the close an object, `ClosingBrowser`, that owns the lock across the request and the wait.

Some edge cases need care. A launch that starts a browser holds the lock for its whole time-out, so the close must wait only a bounded time for it (`kCloseLockWaitMs`) and then go on without the lock. The same applies where the lock file cannot be made. If a launch replaced the record while the close waited, the session is treated as one of no managed profile. I also narrow when a later launch ends a started process: not just when no Firefox holds the profile, but when the browser neither holds it nor answers. A Firefox whose lock file was removed can still run and answer.

The doc comment on `launch_firefox_profile` must say that a close holds the lock too. The launch waits for it within its own time-out, and the time-out message text stays as it is. The fake Firefox needs an option to drop its lock early and run on. The pipe test helper needs a reply delay. Tests should pin down three things: a launch during a close waits and then starts anew; a browser that has released its lock but answers is not ended; and the close gives up on the lock after its bound.